In a reflowable EPUB, a spine item whose itemref has the property rendition:layout-pre-paginated is not recognised as a fixed page. Only whole-book fixed layout is detected today. Single pre-paginated pages, such as a cover or a full-page illustration, should be known as fixed pages so they can be shown as one page rather than reflowed.

Right now the package exposes IsFixedLayout, and it reads only the book-level setting in m_bFixedLayout. ParseOpf collects each itemref's idref into spineIds and ignores its properties. I want a per-spine-index answer, so the header gets IsFixedPage(int index) and a QVector<bool> m_arrSpineFixed kept beside m_arrSpine and m_arrSpineTypes. A book-wide fixed layout still makes every page fixed. Otherwise the itemref flag decides, and an out-of-range index gives false. The properties attribute is space-separated, so I split it on spaces, skip empty parts, and match the whole token rather than a substring.

The spine loop resolves fallbacks and may skip items, so the flags cannot just be copied wholesale. I'll index the loop by ref and append spineFixed[ref] only where the path is appended, which keeps the vectors aligned. Callers that lay out pages still need a look so they use IsFixedPage. A test should cover a reflowable book with one pre-paginated itemref among others, a skipped spine item ahead of it, and a fixed-layout book where every index answers true.